The plot header's sentinel for "draw this curve in black" has a very generic name. That makes it easy to confuse with a real colour value or to collide with other names in scope. Give it a name that clearly marks it as the black-curve marker for a series' colour. Behaviour must not change.

Today the header declares an inline constexpr int set to -1, named kBlack, with the comment "the colour number of black". PlotSeries::colour holds either a palette index for curve_colour or this value. Three places compare against or assign it: pen_of, which picks Qt::black; curve_colour, which returns black for it before it wraps the index into the palette; and suite_plot, which gives it to the target series. A bare kBlack reads like a general colour constant, when it really only means something as a PlotSeries colour number. In a header that other code includes, such a short name can also clash with other symbols.

I am renaming it to kBlackCurve and keeping the value -1. I am not turning it into an enum or a QColor, because colour is deliberately a plain int that also carries palette indices. The series comment needs the new name too. Every user has to be updated together, and any remaining reference to kBlack should probably be searched for across the project. Because nothing should change in what is drawn, a test should check that curve_colour(kBlackCurve) is black, and that pen_of for a Target series using it still gives a black pen.